Today the serial port layer can only send to a real pty or device. Tests of the Sy/Max responder, such as the new busy and stale-reply fault modes, have no way to see which bytes it would put on the wire. Tests need a way to collect that output in memory and check it.

Right now port_send does nothing when g_fd is negative. Otherwise it feeds g_out, and the pacing and poll machinery drains that later. So a test that drives symax_receive and wants the reply bytes would have to open a pty and run the service loop with real timing. That is slow and fragile. I want a test hook in the header, port_capture, that takes a pointer to a byte vector. While it is set, port_send appends there and returns at once. It skips the fd check and the output queue, so pacing plays no part. Passing null turns the hook off. A global pointer is simpler than a swappable send callback, and it matches how the receiver hook is already stored.

The header needs <vector>. Tests should pin down a few things. Bytes go to the sink even with no port open. Nothing reaches g_out while capture is on. Clearing the hook brings back normal sending. Used with symax_reset, the tests can also check the DLE SYN busy answer, the inverted stale reply that goes first, and the queue limit.